At every start-up the settings copy of the zone chart is overwritten with the bundled copy and then rebuilt. This happens even when the chart is already built for the mailer's ZIP code from the current edition of the tables. Its first line holds the mailer's prefix, not the bundled one, so the copy step always treats it as out of date. A chart that is already current should be left alone. It should be remade only when the prefix or the edition changes, or when the chart is damaged.

Today installtables loads the bundled table and the settings copy. It returns early only when sameEdition says the two match on line 0. For most tables that is the edition marker. For zonechrt.dat, though, start-up rewrites line 0 to the mailer's three-digit prefix and stamps the edition further down. So a built chart never matches the bundled "000" copy, and it is clobbered and rebuilt on every run.

I'll add a second early return that applies only when name is kZoneChartFile. It has these conditions:
- the current chart has exactly max(bundled count, kZoneChartLines) lines, so one line too many still forces a copy;
- mailer.dat exists and yields a non-empty ZIP;
- ZoneChartFile(current).builtFor accepts both zoneFileStamp of TableFolder and that ZIP.

I'd rather not loosen sameEdition or teach the later rebuild check to cope. This way the decision sits where the copy happens and reuses the same notion of "built for" that start-up uses. A FileError while reading the mailer just falls through to copying, and the loader reports it later. The header comment for installtables needs to describe the new exception.

The test should give the chart zones that differ from the master file, so that a copy-and-rebuild would be visible. It should then check the chart's lines afterwards across several cases:
- built for this prefix and edition;
- the mailer moved;
- a new edition;
- a chart one line too long;
- no mailer ZIP.

It should also check that LocalZoneChart matches the saved chart and that no messages appear.